The results browser window exposes every widget, menu and action it owns as a public data member with an old designer-style name such as lbCount, sbDocs, FileMenu or Toolbar1. Any code, including the side panels, the picture tool and the tests, can reach into it and even reseat those pointers. That makes the window hard to change safely. The window's widgets should become its own private business. The parts that other code really needs should stay reachable under clear, readable names, read-only as pointers, and the existing tests and callers should keep working.

Right now TFBrowser declares its whole component tree in the public section: the panels, toolbar buttons, combo boxes, labels, status bar, gauge, menus and twenty-nine QAction pointers. Outside code uses them directly. The tests call browser_->lbSaveResults, browser_->FileMenu->popup, browser_->sbDocs and browser_->ListControl->btAZ. Nothing stops a caller from assigning to one of those pointers, and the cryptic names leak into every file that touches the browser.

I want the component block to sit next to the class's own state, after busy_movie_, most_shown_ and report_writer_, so it stops being public. In its place goes a set of const accessors, one per part that something outside actually uses. Each accessor gets a name that says what the part is: CountLabel for lbCount, ResultBox for sbDocs, PageList for ListControl, FileItems and ViewItems for the menus, SaveAsAction for SaveAs1, the *Shortcut family for the ActGoto*/ActAdvanced actions, and so on. The accessors return the raw pointer, not a const one. Tests and panels still need to click, pop up, focus and enable these widgets, but they can no longer reseat them. Parts nobody outside uses, such as pMain, CoolBar1, Close1, About1, tbFirst and tbLast, get no accessor and become truly internal.

There are other ways to do this. I could declare the tests and panels as friends, but that list would keep growing and would still expose everything. I could have callers look widgets up with findChild by object name, but that is stringly typed and fails at run time instead of at compile time. Plain accessors are explicit, they fail loudly when something is missing, and they cost nothing at run time. TQXDocFrame gets the same treatment: NumberLabel, FileMenu, OpenAction, RelevanceGauge and the rest. That way the tests that walk from the browser into its frames read consistently.

There are a few edge cases. StatusPanel(int i) indexes the four-element StatusPanels array with no bounds check, the same as direct array access did before, so callers must stay within 0 to 3. tbPrevClick still takes a button name as a string, as in tbPrevClick("tbLast"), and that path keeps working because it is a member function reaching private state. Any outside code that uses a member I am not exposing will stop compiling. I still need to look through the side panels, the picture tool and anything else that includes this header, and either add an accessor for the part it needs or move the logic into the browser.

The call sites have to be rewritten. In the browser command and search tests, lbSaveResults, FileMenu, SaveAs1, ViewMenu, Toolbars1, cbQuery, sbDocs, lbCount, ListControl, tbPrev, tbNext, lbWordsStat and sbSearch all become accessor calls. The frame members used there (pmFile, Open1, Num) become FileMenu(), OpenAction() and NumberLabel(). The sort-order test still reaches lc->btAZ on TFrameListControl, so I need to check whether that class is being narrowed too.

For testing, the point is that behaviour does not move at all. The existing tests should pass unchanged apart from spelling: the count label text, prev/next enabling across pages, the Enter key in a fresh File menu running Save As, the menu key in the result box opening the first document's file menu, and the save-results link going through the writer. If I touch an accessor, I should check that it returns the same widget the window actually lays out, since a swapped return, for example PrevButton returning tbNext, would compile fine and only show up as a failing expectation.